The ECDHE server key exchange handler in TlsEngine writes its own "Selected Group" status message. It also re-parses the comma-separated tls12SupportedGroups list by hand, splitting it and looking up each name, to confirm that the server's group was one the hello offered. This repeats list-walking and reporting logic that other handshake paths need too. Consolidate it so the group checks and status text stay consistent everywhere.

Today ProcessEcdheServerKeyExchange reads the group id and point. If tls::GroupName knows the group, it builds a "Selected Group: " string and passes it to Status. It then splits tls12SupportedGroups on ',' into a StringList with SplitList. For each entry it calls tls::GroupId and sets offered when an id matches, stopping early. After that it requires offered and IsNistCurveGroup, or it fails with kIllegalParameter. None of this is specific to ECDHE. Key share handling and signature-algorithm checks probably do the same walk over other configured lists, so each copy can drift in how it treats unknown names or whitespace.

I want a single reporter for the selected group and a single iterator over a configured list. The iterator takes a list kind and invokes a callback with each resolved id. The callback here only ORs in id == group and always returns kStatusOk. The loop no longer stops early, but the result is the same, and SplitList's include can go. I pass false for the flag that is probably the one telling the iterator whether unknown names are errors. That keeps today's behaviour of skipping names that don't resolve, but I still need to confirm what the flag means. Tests should check three cases. A listed NIST group passes. An unlisted group, or one with an unknown name in the list, gets illegal_parameter. The status text is unchanged.